The RTF tokenizer's source does not follow the project's naming style. Its private members use an "m_" prefix, while the style the code is moving to puts a trailing underscore on members and drops the "k" prefix from constants. The reader, the legacy Japanese codec code and the tokenizer are being brought into line together, so the tokenizer should not be the one part still written the old way. The wanted outcome is a tokenizer that reads like the rest of the code, with exactly the same behaviour.

The tokenizer walks a QStringView through two raw char16_t pointers: a cursor and an end marker, both set in the constructor from rtf.utf16() and rtf.size(). Every routine reads and advances them. next() sorts braces, line ends, backslashes and plain text. plainText() scans a run of printable characters. readWord() collects letters, an optional '-' followed by a digit, the digits and one trailing space. skipGroup() counts brace depth and steps over \bin payloads. skipBinary() moves the cursor forward by at most what is left. Nothing in this logic is wrong. The only problem is the members' names, "m_p" and "m_end", which no longer match the convention the rest of the parser is adopting.

That convention is a trailing underscore on data members and no "k" prefix on constants. The reader class is moving at the same time: its tokenizer, builder, stack, depth overflow count, skip flag, code page, font and colour fields all take the new form. Its depth and twips limits and the codec file's constants become plain names too. If the tokenizer stays as it is, the two classes that sit closest together would use different styles. So I rename the cursor to p_ and the end marker to end_. I keep the short names rather than spelling out something longer. The pointer pair is read on nearly every line, and p_/end_ keep those lines as compact as they are now. A longer name would add nothing a reader of a tokenizer doesn't already expect.

I could also take this chance to restructure, for example wrapping the pointers in a QStringView and indexing into it. The code itself invites that, since plainText() already rebuilds a view from start and the cursor. I'm not doing it. Every bound check here, such as p_ + 1 < end_ before peeking at p_[1], or the std::min against end_ - p_ in skipBinary, is written in pointer terms. Changing the representation would mean re-checking each one. A rename that keeps the logic intact is what the task asks for, and it keeps the review trivial.

The edge cases are the places where a slip in a mechanical rename would quietly change behaviour. The first is the constructor's initializer list. end_ is computed from p_, so p_ has to stay declared before end_ in the class for that to be well defined. I'll keep the declaration order as it is. The second is the post-increments, *p_++ in next() and skipGroup(), which must keep their position and not become pre-increments. The third is the two-pointer uses, std::copy(start, p_, word.letters) and QStringView(start, p_), which must still end at the cursor. Last is the qint64 arithmetic in skipBinary, where the pointer difference has to stay end_ - p_ and not flip.

Outside this file, the header needs the same rename in both the member declarations and the constructor. I'll also need to check that nothing else, a friend, a test helper or a debug dump, reaches these members by their old names. The members are private, so probably nothing does, but a search for the old identifiers across the project settles it.

Tests shouldn't need to change, because the observable output is meant to be identical. Whatever tokenizer and reader tests exist should pass untouched. If coverage is thin, they should pin down these cases:
- a control word with a negative parameter and its trailing space being consumed,
- a \' escape with zero, one and two hex digits,
- a \bin count larger than the remaining input inside a skipped group,
- input that ends right after a backslash.
Those cases use every pointer comparison I'm renaming.